The entry list is filled one cell at a time. The shell clears all rows, inserts a row holding its number, and then sets the name and size text column by column. Each shell and every test double mirrors that cell-level protocol. The list should instead be handed whole rows, each with its number, name and size together, so that shells and tests deal in complete entries.

Right now `Shell` exposes `deleteAllRows`, `insertRow(row, column0)` and `setRowText(row, column, text)`, and `showEntryList` drives them per column through a helper. I'm replacing those with `showRows(std::vector<EntryRow>)`, which replaces the whole list, and `appendRow(EntryRow)`, which adds one row. `ScriptedShell` now stores rows directly, with `ListRow` aliased to `EntryRow`. The list operations move into an `EntryList` interface that each shell inherits alongside `Conversation`, `FilePickers` and `BusySteps`, and each shell constructs `Shell(*this, ...)`. Callers reach them through members such as `shell.talk`.

This file's `BusyCheckingShell` records each shell call under its method name, so it needs the same update. I override `showRows` and `appendRow`, note each under its new name, and forward to `ScriptedShell`, moving the argument. Any test that expects "deleteAllRows" or "insertRow" in the noted calls must change to the new names. The tests should still check that listing calls happen while busy and are recorded. They should also check that the resulting rows equal the expected `ListRow` values.